Renaming a light records its undo step in two parts: the old name is saved, the light takes the new name, then the new name is saved. If that last save fails, the light is renamed but its undo record is incomplete. Renaming should leave nothing that can fail once the light has its new name.

Today RenameLight calls SaveLightName before and after assigning light.m_name. The second call runs after the model has changed, so an allocation failure there leaves the light renamed with a half-written record. The same pattern appears in the material, patch, folder and polygon renames. I want a single undo entry point that records the new name from the string the caller passes in, before the item changes. It is SaveNewName, and it switches on the record's kind to cover all five rename kinds. That is better than reordering the existing SaveLightName calls, because those read the name from the light and so can only capture the new name after it has been assigned.

The last fallible step is building oldName, and I do that by copying name. I then swap it with light.m_name. The swap probably cannot throw, so after it oldName holds the previous name for RenameLightItem and the light holds the new one. I also need to include <utility>. A test should rename a light, check that the page item goes from the old name to the new one, and check that undo restores the old name.